Code outside this hold-tracking unit has no way to read the current combined state of the four hold words: keys, line, menu and moves. Callers need a read-only way to query each word's present value, so they can check what is held without reaching into internal records.

Right now the unit keeps per-owner HoldRecord slots in an anonymous namespace and releases kinds through Release. Nothing outside that namespace can ask what the four words (kHoldKeys, kHoldLine, kHoldMenu, kHoldMoves) currently add up to. I want one stored record of the four words, kept private in the anonymous namespace, plus a public accessor that takes a word name and returns its int32 value. Exposing the struct itself would let anyone write to it. The intent is that only WriteWords updates the record, and I note that in a comment. A switch over an enum keeps the interface small, and an unexpected value falls through to a return of 0.

I still need to check that WriteWords actually assigns gHoldWords whenever holds are taken or released. I also need the HoldWordName enum and the declaration in the header. A test should take and release holds of each kind and confirm that HoldWordNow reports matching values for every name, including zero once everything is released.